The ANSI-to-UTF-16 conversion lives in two copies that have drifted apart. The error-reporting code has its own careful helper. The routine that hands strings back to COM callers as BSTRs does the conversion inline and ignores the result of the second conversion call. Both paths should share one conversion routine, so they handle the thread code page and failures the same way, and so that a failed conversion is never handed to a caller as a valid string.

Right now the error-reporting file has a local `widen` helper. It asks `MultiByteToWideChar` with `CP_THREAD_ACP` for the length and fails on a non-positive result. It fills a `std::wstring`, catching allocation failure. It checks that the second call returns exactly that length, then trims the terminator. `returnString` in the other file repeats the length query, allocates a BSTR of `length - 1`, and then calls `MultiByteToWideChar` again without checking what it returns. If that second call fails, the caller gets a BSTR with undefined contents and `S_OK`.

I'll move `widen` unchanged into a shared `TextConversion` header and source and name it `widenText`. Both call sites will include it. In `returnString` I convert into a `std::wstring` first and then build the BSTR with `SysAllocStringLen(wide.data(), size)`. That costs one extra copy, which is fine for these short strings, and it gets rid of the unchecked write into the BSTR. Every failure still maps to `E_OUTOFMEMORY`, as before. `reportError` keeps its behaviour exactly and only changes the name it calls. The new source file probably has to be added to the project build.

A test should cover:
- an empty string, which should give an empty string or BSTR and not a failure;
- a non-ASCII ANSI string, which should round-trip under the thread code page;
- the BSTR length, which must equal the wide length with no stray terminator counted.